Status values are being reshaped so that failures carry a code and the readable message is composed separately. The CSV format tests still print and check problem.reason() directly. They should read the message the same way the rest of the suite now does, so they keep compiling and keep checking that bad rows come with a non-empty explanation.

Right now the CSV reader tests use problem.reason() in two places. One is the streamed failure message in the round-trip test. The other is the check that a rejected row carries a non-empty explanation. Elsewhere in the suite, the EditSession and TableWriter tests are moving to Describe(status) from tablefile/Reasons.h, and they compare codes such as StatusCode::kNoSpace or kLocked instead of matching text. So I include that header here and call Describe(problem) in both spots. I don't keep reason(), because reason() is probably going away or no longer holds the full sentence.

I don't move the CSV check to a specific code. The test only claims that some explanation exists for each bad row. Which code a CSV parse error maps to still needs a look, and tying the test to one code would overfit. The assertion should still fail if Describe gives back an empty string for a rejected row. The good rows and the bad row numbers stay as they are.